With copying of empty directories enabled, each run of a copy or mirror opens every empty source folder again at the destination and rewrites its modification time, even when that time already matches the source. This causes needless writes on every run. It also makes repeated runs look as if they changed things. An empty folder whose destination time is already right should be left untouched. One whose time differs from the source should still be set to the source's time. This must hold for both copy and mirror destinations.

Right now `SourceTimeOf` returns the scan's source folder time whenever `_dir.SourceTime` is set. Passing that timestamp probably means the folder takes it directly, without its own time being read. For a folder the walk writes into, that is fine, since its time has to be reset afterwards anyway. But an empty folder copied for its own sake is visited on every run and nothing is written inside it. So handing over the source time makes us write the time through the folder's descriptor every time, even when it already matches.

My fix is to pass the source time only when the folder has actually changed: when it is not empty, when `FixDestTime` is set because the scan found a different time, or when there are stale temporaries to clear out. Otherwise I return null. The downstream code then presumably reads the destination's time and compares it before deciding to write. I prefer this to dropping the source time everywhere, because for non-empty folders and folders with known-wrong times, skipping the comparison saves a read and the write happens anyway. I still need to check that the null path really does compare before writing. The case of a wrong time on an empty folder has to stay covered through `FixDestTime`.

The test is parameterised over copy and mirror. It builds the source with an empty folder, a nested empty folder inside another folder, and a folder holding a file, each with a distinct time. It runs once and confirms the times match. Then it reruns with `Utimensat` routed through a counter that counts only descriptor-based writes (null path), and expects zero. Finally it sets the destination's `outer/inner` to the current time and checks that the next run restores the source time.